When a pattern reader rejects a line, the error message quotes the offending text cut to its first 40 bytes. If a multi-byte UTF-8 character straddles that limit, the quote ends in half a character and the message is no longer valid text. Quoted file text in error messages should always stop between whole characters, and this should hold the same way for every reader.

Right now the EDX and NSMA readers each carry their own private Quoted helper, and both wrap VisibleControlBytes(text.substr(0, 40)) in single quotes. That cut counts bytes blindly. A lead byte such as 0xC3 at position 39 is kept while its continuation byte is dropped, and the broken sequence lands in the error. The NSMA reader already has CutAtCharacter, which backs up over continuation bytes, but it only uses it when writing records, not when quoting. I'll move CutAtCharacter next to VisibleControlBytes in the shared string header and add one QuotedFileText to the shared reader helpers, declared beside LineSuffix. Both per-file Quoted copies go away and every call site uses the new helper. That is better than patching each Quoted separately, because the two copies would drift apart again.

For the test I'll reuse the existing error-message case. I build an NSMA point line of "1", then 38 'x', then "é" encoded as 0xC3 0xA9, so the lead byte sits at index 39 and the continuation byte at index 40. The expected quote must stop after the 38 x's, with the whole character left out. It goes into the table with a new file name, g.nsm.